A database whose path is very long cannot be opened or created, even though the file and its folder are fine. SQLite rejects names past its own length limit. Long paths should open, be created and pass the integrity check just like short ones. When the folder of such a file cannot be reached, the error should name the file and the system's reason, not fail vaguely.

Today OpenSqliteDatabase hands SQLite the caller's path almost unchanged. The only rewrite is prefixing "./" to names that start with ':', so SQLite does not read them as special. A path beyond SQLite's pathname limit therefore fails inside sqlite3_open_v2, and CreateDatabase has the same problem. I want one small helper, SqlitePath, that both places use. It turns the file into a name SQLite accepts, probably by opening the file's folder and naming the file through that descriptor. It must keep the ':' handling, so the rule lives in one place. If the folder cannot be opened, the name comes back empty and the helper keeps the errno, which I turn into a message with std::strerror. I still need to check that <cstring> is included here.

The folder descriptor has to stay open as long as SQLite uses the name. So ReleaseFolder passes it to a new Session field, and the connection closes it after sqlite3_close_v2. On the early throw paths the helper should close the descriptor itself. The integrity check ATTACHes the file by m_session->file, which would hit the same limit. It should use sqlite3_db_filename for "main" instead. Tests should pin down several cases. A path over the limit must open, write, reopen and pass the integrity check, and creation must work the same way. A name beginning with ':' must still be a plain file. An unreachable folder must give the strerror message.